Every find or set on a registry document rebuilds the program's key path and compares it against the full path of every key. The same question, whether a key is the program's key or one of its sections, gets answered over and over. I want it answered once per key, with matching behaviour unchanged.

Today findSection builds a path with sectionPath and hands it to findKey, which runs samePath over every key's path. It also const_casts this to reach the non-const findKey. A key's path never changes after it is read, so I can classify each key once when it is created: it is the program's key, a direct subkey of it (a section), or something else. findSection then only checks that role and, for a section, compares the last component without regard to case. I build every key through one static factory so that no Key escapes without its role. That covers the push in parse and, probably, the key that set creates for a missing section, which still needs a look. findKey goes away, and the fixed program path becomes a cached value that sectionPath reuses.

The matching must still accept an alternative spelling of the root through sameRoot, and other components regardless of case. An empty path must not be read through back(). A key two levels below the program's key must stay Other. Tests should cover an empty section name finding the program's key, a differently cased section header, a deeper subkey not matching, and set creating a new section that find sees right after.